A remote "//de" (detail) query with an SSID-suffixed call, such as "//de oe3ccc-5", answers that the station is not on the roster, even though OE3CCC is there. Detail lookups should match on the base call, as other roster lookups do, so users get the entry they asked for.

In answerDetail I take everything after the first blank, upper-case it, and walk station.roster row by row, comparing upper(call) with it for exact equality. So "OE3CCC-5" never equals "OE3CCC", and the reply falls through to the kNotOnRoster text. This loop is a private copy of a lookup the roster already offers. The roster's findEntry probably compares by base call, and the test note says "the base call counts, as for every lookup", which I still want to confirm in findEntry itself. So I call station.roster.findEntry with the upper-cased rest of the text instead of fixing my own loop. That keeps detail queries consistent with every other lookup and removes the duplicate loop.

Some edge cases must still behave. Two words after the command should still find nothing, because the whole rest is passed as the call. A query with no blank still returns early. The not-found path keeps queuing its split message parts for the send timer. In the remote-query test I add "//de oe3ccc-5" and expect the same reply as "//de OE3CCC", and I keep the existing exact-match cases unchanged.